After an NVRAM save, the program gives no result. If the meter never clears its command register during the read-back passes, the save just ends with no message. The user should get a short confirmation when the commit is confirmed and an error when it is not.

Today SaveToNVRAM writes the command register inside Guarded. It then reads it back over repeated passes, with ProgressSweep(10) between them, and breaks out once the value reads 0. Either way it falls through to CloseProgress, so a meter still showing the command after the last pass looks the same as a confirmed commit. I'll note inside the loop whether the read-back hit 0. At the end of the guarded block I'll note that the passes really ended, which means no stop was requested. Only then, and only if CommandLinkEnded() is false, do I report. A confirmed save gets a status note and an unconfirmed one gets ShowError.

If a transaction throws, the flag stays unset, so probably Guarded's own failure handling reports that, not mine too. Success shouldn't block the user the way an error dialog does. So I'm adding a non-waiting ShowStatus on the thread and on the LinkFront interface, with implementations for the CLI front, the quiet test front and the GUI status line. The two texts go into link_messages.h. Tests should pin down three cases. A meter that never clears yields the unconfirmed error. A clearing meter yields the confirmed status. A stop or a lost link yields neither.